The context pass finds misused function words such as 的/地/得 only by chance, because the language model alone decides. It also keeps flagging names, terms and transliterations that a text writes again and again. The fix should add hand-written grammar rules, read from the system data next to the confusion sets, whose findings show up among the contextual ones in text order. A kept dictionary finding that overlaps a rule finding should win over it, and a rule finding should win over an overlapping model finding. The model should also stop flagging any word the text writes at least twice. This matters for users editing documents full of proper nouns.

Today the ContextPass loads a model and confusion sets. Its apply() drops the dictionary findings that the model refutes and merges the model's contextual findings by position. The model only ranks candidates, so structural mistakes like 跑的很快 slip through unless the model happens to prefer another candidate. The model also does not know that a word the text keeps repeating, a name or a transliteration, is almost certainly what the writer meant. It flags that word each time it appears, which is noisy.

For the rules I add a GrammarRules member next to m_model. loadModel reads the rules from the system data, where the confusion sets already live. The rules cut clauses into words with the model's vocabulary, so they exist only when a model is loaded. A rule file that fails to parse should leave m_rules null rather than fail the whole load, because losing the model over a bad rule file would be worse. I note that on the member and in the loadModel comment.

For the merge I expose a free function, addRuleFindings, so it can be tested without a model. The order of precedence is:
- The dictionary holds curated errors, so a kept dictionary finding that overlaps a rule finding wins. I mark the characters covered by dictionary findings whose result.keep entry is true, clamped to textLength, and drop the rule findings that touch a marked character.
- Refuted dictionary findings do not cover anything, so a rule can still flag a character inside them.
- Model findings that overlap a surviving rule finding are removed. The rules are sorted, so I find candidates with lower_bound on the end position and check the rule just before it.
- The two sorted lists are then merged by position, so result.findings stays in text order.
The rules arrive by value because I filter them in place.

For repeated words I add dropRepeatedWords, which acts only on findings with FindingSource::Context. Counting each flagged word by a substring scan over the text, one scan per distinct word length, is cheap because there are few flagged words. Findings whose word appears at least twice are dropped. Only model findings are touched: a dictionary error repeated twice is still an error, and rules are structural. An empty word is skipped so it cannot match everywhere. The apply() comment needs to say all this, and also that suspected characters the model knows as words are judged like any others.

Tests should cover several cases:
- A rule finding under a kept dictionary finding is dropped.
- A rule finding on a refuted dictionary finding survives.
- A model finding overlapping a rule finding gives way to it.
- A model finding that overlaps no rule finding stays.
- The merged output is in position order.
- A context word written twice is dropped while a single occurrence stays.
- Rule-file syntax errors report their line.
Rule findings need their own type text, and I still need to check that the display code handles FindingSource::Rule.